When another workstation stores issued invoices with the number my editor previewed, and also with the numbers right after it, my save should still go through. It should store the invoice under the next number nobody holds, and the user should not see the "Nelze uložit" message. This has to hold when several numbers in a row are taken, not only one, because busy offices type invoices in parallel. The same is wanted for consignments, transports, trip sheets and per-diem records. The rule for who may unlock a document should be decided in one shared place.

The invoice editor previews a document number when it opens. In the test fixture that preview is 42. An existing test already covers a save where the preview is taken, and it asserts that "Nelze uložit" is not shown. What nobody checks is a run of collisions: 42, 43, 44 and 45 all stored by another connection before the save. If the save only steps past the number once, or takes the next value of the series' counter without checking it again, it may fail or try to store a duplicate. I'll go through the save path and make it keep moving to the next number until one is free. The server's text must not reach the user on the way.

I could tighten the preview instead, for example by reserving the number when the editor opens. The other modules' tests show the direction the project takes, though. Each one has the other workstation insert directly, either with a typed number while the counter is left alone, or by drawing from the generator. Then each expects the save to land on the next free value. So I'll keep the preview as a hint and make the save the place that settles the number. That also covers rows typed by hand that never went through the counter.

For the test I'll open the editor and check that the preview is 42, then add an item. A second FbDatabase on the same parameters inserts FAKT_VYDANE rows for 42 through 45 in the same series and home currency. After zapsat succeeds, exactly one row must have CISLO_DOKLADU 46. There must be five distinct numbers, and no "Nelze uložit" dialog may have appeared. The second connection is disconnected at the end so that nothing stays attached. The same kind of test goes into the consignment, transport, trip-sheet and per-diem suites, each checking the next free number and that no error text was shown.

Separately, the unlock rule is moving. The assertions in the pure-functions test that call mayUnlock for sysdba, Administrator and EVA leave this file. The consignment suite's table-driven unlock test goes as well. The rule will probably live behind the shared document-lock header that this test file now includes. Its cases need a new home in that shared component's own tests. The lockStatement assertions here stay as they are.